The ImageAdapter class in the imaging code does not follow the project's identifier-naming rules, so clang-tidy's readability-identifier-naming check flags it. Its private data members have plain names like outputPath and controlType. Two private conversion helpers take a parameter also called outputPath, which is easy to confuse with the member of the same name. The forward declaration of the external Magick namespace is flagged too, but that name belongs to the library and cannot change. The class should pass the naming check with no change in behaviour, so the lint runs clean and real findings are not buried.

All of ImageAdapter's private state uses bare camelCase names: valid, evaluated, formatName, sourcePath, outputPath, convertedToJpeg, the min/max row and column counters, the frame counters, minResetValue and controlType. That breaks the member-naming convention the lint enforces. ConvertByteLimit and ConvertToBox also take a std::string& parameter named outputPath. Inside those functions it is hard to tell whether code means the argument or the member. I'll give every private member a trailing underscore. The small inline accessors SetControlType, GetControlType and IsConvertedToJpeg then read controlType_ and convertedToJpeg_. I'll rename the helpers' parameter to targetPath. Once the member becomes outputPath_ the names would no longer clash, but a parameter with almost the same name as a member still invites mistakes, so the distinct name is worth having.

The Magick forward declaration is different. Renaming it to fit our style is not an option, because it has to match the library's real namespace. The right fix is a NOLINT for readability-identifier-naming on that line, with a short note that the name is the library's own. The check should not be relaxed globally. Another header forward-declares Magick in the same way and needs the same suppression.

The out-of-line definitions must use the new names everywhere. That covers the move constructor, both assignment operators and the helper bodies. The parameter rename in ConvertByteLimit and ConvertToBox also has to appear in their definitions. Two details need care in the copy. The moved-from object's outputPath_ must still be emptied through std::exchange. Both assignment operators must still call RemoveOutputFile when outputPath_ differs from the source's. Nothing should change at runtime, so the existing tests should pass as they are. A clang-tidy run over the touched files should report no naming findings.